Tests get simulator handlers by passing a bare message-type number next to the handler class, for example `handler<RecordHandler>(2)`. That number repeats what the class already implies, and it can silently drift from the class. Tests should get a handler by its class alone, with no magic number.

Right now every test that reaches into the instrument simulator calls `handler<T>(n)`. Here n is a raw type code: 2 for records, 3 for collect, 4 for transfer, 6 for extend. In this heartbeat test, `RecordHandler` is fetched twice with 2, once to make the list reply silent and once to restore it. Because the class and the number are both given, a test can name one handler type with another type's number. It then gets null or the wrong object, and the cast probably won't catch that. The simulator probably keeps at most one handler per class, so the class alone is enough to find it. I'd make the lookup go by type and drop the argument everywhere.

This file needs only the two `RecordHandler` calls changed. The other test files change the same way, and `waitRequest` calls there move to `Msg_Type`/`Msg_Cmd` names. I still need to check that the simulator's `handler` template supports the argument-free form. The behaviour of this test stays as it is. A heartbeat is missed while the list goes unanswered. The state signal is emitted only after the list is answered again, and the list is requested a second time.